The tree list's column behaviour has no tests pinning it down, so regressions can slip through unnoticed. Four areas need coverage. Columns should follow the grid's name when the grid is renamed at design time, and only then. Grouping and summary settings on a column should be validated. Copying one column onto another should bring some settings and leave others behind. Text typed into date, time and other fields should be stored correctly. Tests are wanted that state the intended outcomes exactly, so the behaviour stays stable as the grid code changes.

The existing column tests cover numbering of new columns and skipping names that are already taken, but nothing exercises the designer-facing rename, the summary/grouping setters, `Assign` on a tree list column, or `SetFieldEditText`. I want each of these described precisely enough that an implementation either matches it or fails loudly. Some of the rules may need small fixes elsewhere in the grid to hold, and that still needs a look.

For the rename, the rule I'm encoding is this. When the form is designing and the grid goes from "Grid1" to "Orders", every column whose name starts with the old grid name, compared ignoring case, gets that prefix swapped. So "Grid1Column1" becomes "OrdersColumn1" and "GRID1Extra" becomes "OrdersExtra". A column named just "Grid" is shorter than the prefix and must stay. "Grid1Blocked" must stay too, because another component on the form already owns "OrdersBlocked". Outside designing, renaming to "Sales" must leave the columns alone. I'll rename back to "Grid1" before switching to design mode so the prefix case is clean. The designer should hear exactly one `Modified` call for the whole batch, not one per column. The columns' own `OnNameChanged` handlers must not fire while they follow the grid. A small designer subclass that only counts `Modified` and ignores `SelectComponent` is enough to observe this.

For summaries, `SetSortBySummary(true)` should be refused while `SummaryType` is `cstNone`, and the refused request should not be remembered once a type is set later. Setting the type back to `cstNone` should clear the flag, so choosing `cstMax` afterwards leaves it false. `SetGroupIndex(-2)` should settle at -1. A grouping indicator width of 5 should come back as 12, while 20 is kept. `ColumnByFieldName` should compare ignoring case, return the first match in column order, so moving a duplicate to index 0 changes the answer, and return nullptr when nothing matches.

`Assign` is the subtle one. The binding and presentation settings carry over: caption, field name with the resolved field, `DisableGrouping` and `SummaryGroupName`. The summary type, field and format, `SortBySummary`, and the three footer summary settings do not. I'll check them as a table of named cases so a failure says which property broke. `RestoreDefaults` afterwards should drop `DisableGrouping` and `SummaryGroupName`.

For edit text, an empty string must null the Day, Clock and Stamp fields. "13:45" should land as that time in a time field. "1.2.2003" should be read according to the short date format's day/month order. Unparsable text in a date-time field falls back to the current date without the time. I'll pin "now" through `SetNowProvider` so the expected value is fixed. An out-of-range time like "25:99" should raise `EConvertError`. Non-date fields should pass their text through the field's `OnSetText`, and the handler's result should be what's stored.

Each case edits and then cancels the dataset so cases don't leak into each other. `SCOPED_TRACE` labels each iteration with field, text and format. `FormatSettings` is changed per case, and I should probably make sure the fixture restores it, or it may affect later tests.